When an export uses a decimal comma, such as "60,25" for X, every later field moves one column to the right. The export check then blames whichever shifted field fails or goes unread, for example "Feld 18 (Wert): "" ist keine Zahl" or a hint on field 19. That points the user at the wrong column. The check should name the comma itself: the field before it, both halves, and a question whether that field holds a decimal comma. It should do this only when reading that one comma as a decimal point makes the whole record convert. Otherwise the current messages stay.

Today the check reports a failing line through the run error, which names the field that broke, such as "ist keine Zahl" or "liegt außerhalb des Zahlenbereichs". It reports a field the record type does not read through UnreadFieldNote, which already guesses "steht ein Dezimalkomma davor?" but names the field after the comma. After a shift, the field named is rarely the one the user has to fix. I want a DecimalCommaNote that tries each comma from the X column on. It applies only where both sides are digits, and the left side may carry a sign, so "-0,5" counts. It swaps that comma for a point and converts the result on an idle host. It accepts the comma only if the record dispatches without a host error, reads at least one field (so a comment is not taken for a feature), and leaves no non-empty field unread. The first comma that passes wins.

Doing a trial conversion, rather than guessing from column counts, keeps the note honest across record types: PT, BPT and CIR each read different columns. The note stays quiet where no single comma repairs the line. The PT line with both "60,25" and "0,05" shows this: the plain failure on Wert stays. To run the trial, the idle host objects now private to the check must go into a shared header, and FieldName's lookup splits out into FieldTitle so the note can name a column with or without its title. The check then needs to put this note in place of the unread-field hint and the failure note, and the conversion's error message probably needs it in front of the failed field. That still needs a look.

The tests should pin the four lines of the new case: a positive X, a signed "-0,5" in Y, "12,7" in Größe 1, and a line that no single comma fixes. They should also pin the changed Wert line in the existing case.